The annual projection table's row list and column headings live only inside the on-screen grid code, so a report or workbook export can't list the same rows without copying it. One shared definition is wanted so the headless report and the grid stay in step.

Right now this file defines kProjectionColumns at file scope, before its anonymous namespace. It is a 15-entry array that pairs each named Row, from PropertyValue through PreTaxCash, with a heading, using "\n" to split a heading onto two lines. I'm adding a report generator that runs without a display and must print the same table. Keeping a second copy of the list would let the two drift apart. So I'm moving the list into a shared report-data header as kProjectionRows. It becomes an inline constexpr array of ProjectionRow, with the same fifteen entries in the same order. The header also gets the table's money format.

Here I drop the local definition, and every use in this file has to switch to the shared name and its field names, which are row and heading. Those uses still need a look. The header must be included, and any other declaration of kProjectionColumns probably has to go too. A test should check that the PDF report shows the projection headings and figures for the last year.